The command-line tool's entry point lists every kind of user-facing error one by one: ROM file errors, PNG errors, patch errors and the tool's own refusals. Each new error kind means another catch, and one that is forgotten escapes as a crash instead of a clean message with exit status 1. The entry point also has its own copy of a loop that writes everything to a descriptor, much like the one the ROM file code uses. I want one shared notion of "an error the user should read", and one shared way of writing a whole buffer. Messages and exit statuses must not change.

Right now `RunSpriteTool` first catches the usage error, which sets status 2. It then catches `RomFileError`, `SpritePngError`, `PatchError` and `ToolError` separately, and each of these only turns `what()` into `run.err`. `DeliverToolRun` writes stdout and stderr through a local `WriteAll`. That function retries on `EINTR`, returns `errno` on a failed write and `EIO` on a zero-length write, and returns 0 once every byte is out. The ROM file code has an almost identical `TryWriteAll` built on `pwrite`, which also tracks how many bytes made it. The two copies can drift apart.

I am giving these errors a common base class, `UserError`, and the entry point will catch only that base. The usage error will derive from it too, so its catch must stay ahead of the base catch, or status 2 would quietly become 1. I also need to confirm that `PatchError` and `SpritePngError` now derive from `UserError`. If either still derives straight from `std::runtime_error`, it would slip past the new catch. Once the base catch is in place, the three specific error headers no longer need including here.

For writing, I am using a single `WriteAllTo` for both places. It takes an optional offset and returns a `Written` with `error` and `done`. `WriteText` only wraps a string as a byte span for it. This is better than keeping a string overload next to the span one, because the EINTR and zero-write handling then lives in one place. The write without an offset must behave like the old loop: it retries on EINTR and reports EIO when a write makes no progress. `DeliverToolRun` reads `.error` for stdout and still ignores the result for stderr.

Tests should check three things. A usage mistake still exits with 2. Each error kind still exits with 1 and prints its message unchanged. A stdout that fails when written, or when closed, still gives the output-failure status.